Big-endian decoding from memory is duplicated across codecs. The Sun raster reader keeps its own 32-bit big-endian loader, and the EXIF reader writes out Motorola-order 16- and 32-bit reads inline. The shared header has little-endian loaders only. Big-endian loads should live beside them in the shared header so every reader uses one definition.

The shared header offers LoadU16LE and LoadU32LE for bytes already in memory, and nothing for big-endian. Because of that, the raster reader defines a file-local LoadU32BE for its 32-byte header, and ExifReader's U16 and U32 spell out the shift-and-or for Motorola order by hand, with U16 doing the same for Intel order and only U32 falling back to the shared loader for Intel order. The WebP reader also keeps a private LoadU32LE that duplicates the shared one. I add inline LoadU16BigEndian and LoadU32BigEndian next to the little-endian loaders, with the same casts, so the widening of each byte matches. I call them BigEndian and not BE because the raster file's local LoadU32BE would clash with a header function of that name until that local copy is gone.

With the loaders in the header, ExifReader's accessors reduce to a choice on motorola between the two loaders. The raster reader drops its helper and calls the shared one for the magic number and each header field. The WebP reader's private copy can go as well. Since each header function must behave exactly like the code it replaces, a test should pin down the byte order. It should check that 0x59A66A95 comes out of the raster magic bytes, and that a Motorola EXIF tag gives the same values as before.